The informational note cards in the backup and sound settings pages keep the primary accent colour of the theme that was active when the page was built. After a theme switch, their border stays in the old colour. The cards should follow the current theme's primary colour whenever they are drawn.

Right now the backup settings view passes tokens.primary into SettingsMessageCard, and the sound view reads AppThemeTokens::fromPalette(palette()).primary. In both cases the colour is read once, at construction. The card stores it in m_color, and paintEvent draws the border pen with that stored value. The surface brush already comes from tokensOf(this) on every paint, so after a theme change the background updates but the outline keeps the stale accent. Re-creating the cards or re-pushing colours on palette-change events would be more plumbing than needed.

My plan is to make the colour optional. m_color becomes std::optional<QColor>, and paintEvent uses m_color.value_or(tokens.primary). Callers that want the theme accent pass std::nullopt. Callers that pass an explicit colour keep it fixed, which is intended. A constructor comment will note this behaviour. Any other callers of the constructor still need a look to confirm they compile and keep the meaning they want. A test should switch the theme and check that the border of a nullopt card is drawn with the new primary colour.